The thing that describes what a run starts from is called a "spec" today: the type, its header, the window's accessor, the runner's builder, the settings field and the error type all use that word. It reads oddly next to the settings file and the run request. It should be called a run "plan" everywhere, with behaviour unchanged, so that the window, the command-line runner and the settings code share one name for it.

In the main window, BitBtn2Click builds a RunRequest. It fills request.spec from run_spec(), falls back to run_control_->seed when no seed was typed, and passes the spec to result_of_start. run_spec() gathers the parameter texts, the seed from EditSeed, the training and validation paths, and the CSV columns and positive class. It reads validation options only when use_training_data is off. Nothing about this logic is wrong. Only the name is, so I am renaming and not restructuring. RunSpec becomes RunPlan, run_spec becomes run_plan, and the local spec becomes plan. I keep every condition exactly as it is, including the seed fallback and the validation_used check.

The rename reaches several other places. The engine header moves to engine/run_plan.h, with SpecError renamed PlanError and spec_files, spec_inputs and spec_settings_lines becoming plan_files, plan_inputs and plan_settings_lines. The request and Settings structs get a plan field. result_of_start, SettingsActions, the CLI's run_request and write_effective_settings all switch over. Other users of the old names probably exist too, and the build will find any I miss, since nothing is aliased. The settings-actions test only needs to call run_plan() and read .plan. It should still pin down that opening a settings file gives the same texts in the window as the runner reads, which shows the rename changed no behaviour.